The start-up benchmark and its profiling runs have no reliable way to tell when the editor's main window has actually appeared on screen. They can only guess from outside. I want an opt-in switch, read from the environment, that prints a single line to standard output the first time the window is exposed. A second setting should also end the program at that point, so a run measures start-up alone.

Today main builds the MainWindow, sets WA_DeleteOnClose, calls show() and then drops into the event loop. Nothing reports when the window really reaches the screen. show() returning is not that moment, because the first Expose event on the native window arrives later, once the platform maps the window. I'll use the project's EventHook on window->windowHandle() and watch for QEvent::Expose. A static flag makes sure the line is printed only once, since Expose fires again on every resize or uncover. I flush stdout straight away so a pipe reader sees the line immediately. When the variable reads "quit", I queue QCoreApplication::quit with a zero-length singleShot rather than calling it from inside the event handler, so the current expose finishes first. This is the same style as the nearby ZENFO_EDITOR_TEST_TYPING hook.

One thing still needs a look: windowHandle() has to be non-null right after show(), which it probably is once the widget has been shown. A test should set ZENFO_EDITOR_REPORT_SHOWN=quit, then check that "shown" appears exactly once and that the process exits on its own.